The header comment that documents property mapping has continuation lines split in odd places. The word "joined" and the type name "QListWidget" each sit alone on a comment line, breaking the aligned column. The comment should read cleanly, with continuations aligned under the description column.

The block comment maps names like Text, Lines and Items to widget properties, and continuation text is indented to sit under the description column. Two entries have been broken badly. The Lines entry leaves "joined" dangling on its own short comment line before the aligned continuation. The Items entry does the same with "QListWidget", followed by a parenthetical that is aligned. This looks like a line-length wrap that cut mid-phrase without keeping the indentation. The grid source has a similar fault, where section banners such as "--- look" were split so their dash rulers landed on a separate line.

I'll rewrap by hand rather than just join the lines. That keeps each continuation aligned under the description column and keeps every line within the width the rest of the comment uses. For Items this means three lines: QListWidget moves under the description column, and "Qt::UserRole data" goes on its own aligned line. Nothing here is code, so behaviour can't change and there is nothing to test. I only need to check that the wording of the entries is unchanged.